The sort benchmark reports only one combined time for the whole window Sort: building tables, sorting and showing the result in the editor. That makes it impossible to tell how much of the cost is the editor display. The benchmark should also report the display step on its own.

Right now main times the full window Sort with a QElapsedTimer-style `t` and a processor-time reading from CpuMs(), and prints one line with wall time, processor time and peak memory. It then returns 0 if s.workText equals the expected sorted text and 1 otherwise. Since editor display is probably a large share of that number, I want it measured separately. The simplest way is to restart `t`, take a fresh CpuMs() reading, call ShowWorkText(s) once more on the already sorted text, and print its wall and processor times as an "of which" line.

The equality check has to be taken before this extra call, because I do not want to assume ShowWorkText leaves s.workText untouched. So I store the result in `same` and return based on that afterwards. The exit code means exactly what it means now. I could wrap timers around the inside of the Sort path instead. But re-running only the display keeps the benchmark separate from the production code. The cost is that the second display is not the same as the first: caches or the editor state left by the first call may make it faster. That is worth keeping in mind when reading the figure. I should check that ShowWorkText is reachable from this file.